Three image writers (the C array writer, the unit writer and the record writer) each keep their own copy of the same text-buffering logic: a 256 KiB buffer, a way to reserve room in it, a flush to the output, and a sticky failure flag. The copies have already drifted in small ways, such as different storage types, different counter widths and flushes that do or don't report success. I want these writers to share one buffering behaviour, so that a fix or tuning change lands everywhere at once. Output and error reporting should stay exactly as they are.

Right now each writer owns a buffer, a used count and a failed flag. CArrayWriter and UnitWriter use a QByteArray with an int count. RecordWriter uses a heap char array with a qint64 count. Each reserve works the same way: if the request would overrun the buffer, it writes out what is held, and only if nothing has failed yet, then resets the count and hands back a pointer at the current position. The final flush differs. RecordWriter's flushText returns success, CArrayWriter's flush returns nothing and finish reads the flag afterwards, and UnitWriter inlines the flush in both reserve and finish. None of this is format-specific, so it belongs in one small class that is constructed from the ByteSink and offers reserve, flush (returning success) and failed.

I want each writer to hold that buffer as a member instead of inheriting it through ImageWriter. UnitWriter and RecordWriter already expose a protected reserve to their subclasses, and many format subclasses probably call it. So I keep reserve in those headers as a one-line forward, and the subclasses don't change. CArrayWriter calls the buffer directly, since nothing derives from it. Every `return !failed` and every `!failed` loop guard becomes a call to the buffer's failed. Each finish ends with `return text.flush()`, which folds the last write and the result into one step. The three private textBufferSize constants go away, and the <memory> include in the record writer header is no longer needed.

The behaviour I must carry over exactly is the failure handling. Once a write fails, reserve still has to return usable room, because callers memcpy into it without checking. Later flushes must skip the sink and just reset the count, so the writer keeps running quietly and reports false at the end. I also want reserve to keep assuming that one request fits in the buffer. Today a request is at most one line or a header or trailer, such as CArrayWriter's head and tail. Changing that assumption isn't part of this work.

Tests should confirm byte-identical output for each format against the current results. That includes images big enough to cross several buffer flushes, so a line or record that straddles a boundary comes out intact. They should also use a sink that fails partway through and check that data, fill and finish all return false afterwards, with nothing more written to the sink.